Overflow-checked integer arithmetic is written out by hand with compiler builtins in several places: the byte-range computation for NumPy arrays, environment-variable number parsing, cache-size reading, the decay interval, and the sampler. Each site repeats the out-parameter pattern, and one file keeps its own saturating multiply. This is easy to get wrong and hard to read. We want these sites to share one checked-arithmetic facility that reports overflow as an empty result. Behaviour must stay exactly the same.

In byte_range the code walks every dimension and multiplies dims[k] - 1 by strides[k] with __builtin_mul_overflow. It adds the span to low or high, depending on the sign, with __builtin_add_overflow. Then it computes begin = data + low, end = data + high + itemsize through chained builtins into std::uintptr_t. If any step overflows it returns the everything range of 0 to UINTPTR_MAX. The builtins write into out-parameters and hide the result types. The mixed-sign sums, a uintptr_t plus a possibly negative npy_intp, depend on the builtin's infinite-precision semantics. I want the project's checked header to carry that: mul and add return an optional, and add takes an explicit result type (add<std::uintptr_t>) so the target type stays visible. The semantics must match exactly. A negative low still has to produce a begin below data without reporting overflow, and a result below zero or above UINTPTR_MAX in the unsigned type must still come back empty. I split the end computation into last and end so that each step is checked on its own. The split into last and end stays fully equivalent to the old chained condition.

The other call sites move to the same header. parse_env_usize uses mul_add. read_size uses mul and keeps its zero check. The sampler's saturating_sub uses sub(...).value_or(min). sample_allocation uses sub plus the left > 0 test. The decay engine's local saturating_mul is dropped in favour of the shared one. The header probably needs a look so I can confirm it accepts mixed operand types. Tests should pin down byte_range for negative strides, for strides whose product overflows npy_intp, and for data + high + itemsize wrapping past UINTPTR_MAX. Each should give the same range as before.